Every long-running job builds its own progress report by hand: the same notification name, the same two dictionary keys as bare strings, and its own localization of the step text. Consumers match on those strings too. Progress reporting should come from one shared place, so a typo or drift in one job cannot quietly break the display.

Today the HDR merge callback and ToneMap::postProgress each fill a platform::Dictionary with "progressText" (localized) and "progressStatus", then post "progressReportUpdated" on the default NotificationCenter. The progress display observes with the same literals. Nothing ties these copies together. I want a single helper in the notification center's source that takes a sender, a text key and a percent. It localizes the key through localized_string, so the file now needs bundle.h. The header gets constants for the name and both keys. I prefer this to a method on NotificationCenter: it is a convention layered on posting, not a core feature.

The helper posts on the calling thread and can throw std::bad_alloc. The merge callback must keep its try/catch so nothing escapes the kernel. The sender stays as each caller passed it, nullptr for the merge and `this` for ToneMap. The observer in the progress display should switch to the constants. A test should check that one post delivers the localized text and the percent under the expected keys to an observer.